The header's declarations carry trailing comments padded with extra spaces so that they line up in a column. The rest of the project is being brought to one consistent, tool-enforced formatting style, and in that style a trailing comment sits one space after the code. This header should follow that style, so a formatter run leaves it unchanged and real edits are not buried in whitespace churn.

Several declarations in this header have trailing comments aligned by hand with runs of spaces. These are the ones on TextToFloat, TextToInt, Utf8ToWide and DateInMonth, which note that they raise EConvertError or go through Windows-1251. The files changed alongside it show the style the project is moving to. It uses braces on their own lines for namespaces, classes and short functions, sorted includes, and "} // namespace" with a single space. It also indents access specifiers by two spaces and keeps a line limit somewhere above the old wrapping width. Most likely one formatter configuration is being applied across the sources. In this header the only differences from that style are the padded comment gaps, so all I do is reduce each gap to one space. The declarations and the comment wording stay exactly as they are.

I would not hand-align the comments more neatly instead. The formatter would only redo that on its next run. The TField class elsewhere still aligns its comments in a consecutive block, so I should run the tool rather than guess which lines it aligns. Behaviour does not change. The check that matters is that the formatter, run again on this header, produces no further changes, and that the project still builds.